In SdlWindow::create, the statement that builds the SDL window flags sits on a single line that is longer than the project's usual width. The wanted result is the same statement wrapped to fit, so it reads cleanly and stops tripping formatting checks. Window behaviour must not change.

SdlWindow::create combines SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN with a conditional. A windowed request adds SDL_WINDOW_RESIZABLE, and a full-display request adds SDL_WINDOW_BORDERLESS. All of this sits on one line, which probably goes past the column limit the project's formatter enforces. The fix is purely cosmetic. I keep the expression exactly as it is and break it after the assignment, moving the whole right-hand side onto an indented continuation line. That is the break a clang-format-style tool would choose, so later automatic runs won't keep rewriting it.

I considered splitting it differently, for example by pulling the conditional into a separate variable. I decided against that because it changes structure for a layout-only goal. The operator precedence, the parenthesised ternary, and the value passed to SDL_CreateWindow all stay the same, so no test changes are needed. It is still worth confirming the build is clean and the formatter check passes.